When an installation is cancelled or hits a write error, the file being written at that moment is left on disk cut short. For PlayStation discs this can be several tracks at once, because the interleaved channels are written together. Worse, reinstalling over an earlier complete install truncates the good files before the new ones are finished, so an interrupted reinstall destroys a working game folder. A stopped or failed job should leave only complete files: the ones finished so far, plus any earlier ones it never got to replace, byte for byte. No partial or leftover files should remain.

Today the extraction writes each output straight to its final path. The tests describe the result. After cancelling in the middle of the PC release's big music file, `Musics/big.bin` exists with a size that is a multiple of 2048 and below 48 MiB. In the PlayStation disk-full case, the english `Mars_2sec.wav` may be left shorter than a full track. Opening the final path for writing also truncates whatever an earlier install put there. So a reinstall that stops at any point has already damaged files it will never finish.

The fix I want is per file: write to a sibling `<name>.tmp`, and rename it over the real name only once the file is complete. On cancel or failure, delete every open temporary. A rename within the same directory replaces the old file in one step, so the final name always holds either the earlier complete file or the new complete one. I also considered staging the whole install in a separate folder and swapping it in at the end. I'm rejecting that because the job's promise is that the files written so far are kept. The existing cancel test still expects `Levels/a.bin` to survive, and a whole-folder swap would throw that work away.

The edge cases are where this gets tricky. The XA voice and music channels are interleaved, so several tracks are open at the same moment. A cancel or a failed write on one of them must discard all of them, not just the failing one. Generated files such as `References/MusicVoice.BSV` have to go through the same path as copied level files. The cleanup also has to remove the temporary entry itself rather than follow it. The tests inject a full disk by placing a symlink to `/dev/full` at the `.tmp` name, and afterwards check with `symlink_status` that the link is gone. An existing directory at the final name, the "blocked" case, should still fail as before.

That injection point means the existing disk-full tests move their symlink from the final name to the `.tmp` name. Their expectations tighten too. The PC case checks the temporary is removed. The PlayStation voices case expects the output tree to be empty, which rules out the other channel's cut-short track. Probably `listTree` counts only files, so the pre-created `Voices/french` directory doesn't matter there, but I should confirm that. The mid-file cancel test now expects only `Levels/a.bin`, under either name.

The main new test installs the sample PlayStation disc once and records every entry under the folder with the bytes of the regular files. A small recursive helper does this, which needs `<map>`. The test then reruns the job five ways over the same folder: cancelled on the third progress message, cancelled on the first, and disk full on a music track, a level file and a generated file. Each run must end Cancelled or Failed and leave the folder exactly equal to the snapshot, with no file removed, shortened, changed or left as a `.tmp`. A final full run must produce the identical folder again.

Beyond the extraction code and these tests, the command-line tool deserves a test too. An install interrupted by SIGINT while tracks are being extracted should exit with 130 and keep the earlier install's files unchanged. Its cancel message, "The files written so far are kept.", stays accurate under this scheme.